During a sound upload the send window gets a progress message after every block, which floods its queue and redraws the bar far more often than the screen refreshes. Progress should update at most about once a display frame. The last count must still arrive so the bar ends full.

Right now UploadSound posts kMsgUploadProgress with the bytes done after every block. The window ends up handling one message per block, so the tests can count progress messages and expect exactly upload.blockCount of them. I want to throttle on the sending side with a small pacer. It starts its clock when the header is accepted and lets a count through only if a display-frame interval has passed since the last one went. The final byte count always goes through, so the bar still reaches the full size. Dropping messages in the window instead would still fill the queue, so pacing at the source is the better fit. I'll also check the SendWindow handler so that progress is driven by the byte count in wParam and not by how many messages arrive.

With pacing, the tests can no longer count progress messages per block. SendLog needs the clock at WM_INITDIALOG and at kMsgUploadEnded, the bar's value at the end, and the last progress bytes. A Paced() check should hold: there are no more progress messages than the elapsed time divided by the interval, plus one for the final count. The tests should also pin that the last progress equals upload.size and that the bar ends at that size. When a card is pulled partway through, the last progress must not exceed what the card took. Callbacks that waited for the 10th, 50th or 100th progress message have to trigger on the first one instead, and the quit test's NoReply fault needs to move to a later block so the bar has moved before the quit.